The Windows and wx walk dialogs, the physics watch window and the table output each drive the walk with their own copy of the tick period and their own slider-to-engine step. They should all share one tick period and one step, so that what the dialogs show is the same walk the tools run and record.

Today the Windows dialog arms its timer with kSimulationPeriodMs, a 33 ms constant that lives in the shared dialog layout header. The table layout separately defaults tickPeriodMs to 33.0. runSimulationStep takes the dialog's own WalkEngine, applies the slider positions through ApplySliderPositions and calls engine.tick(). The watch window does its own catch-up loop on top of that. Since each caller repeats the period and the step, they can drift apart. I will move the step into a WalkStep owned by WalkDialogCore. runSimulationStep then takes no engine and calls walk_.step with both slider positions. The dialog's engine becomes a reference from walkEngine() that the view can draw. I am not keeping the engine parameter, because then the dialog's engine and the walk's could be two different objects.

For the Windows dialog, that means including the moved TickSchedule header, passing kTickPeriodMs to SetTimer and calling runSimulationStep() with no argument. kSimulationPeriodMs goes away entirely, so anything else still using it probably needs a look. This dialog still runs one tick per WM_TIMER message whatever its id. I leave that as it is, unlike the wx dialog's re-armed one-shot timer. A test should pin down two things. First, a timer tick with both sliders bound steps the engine that the view sees. Second, nothing steps while either slider is unbound.